When a change makes the frame wait the whole interval, up to 414 days of fake time, the looper test that keeps the window answering with no interval hangs instead of failing. Such a case should fail quickly with a clear message so the suite always finishes.

The no-interval test in LooperTest drives the looper with an MFakeClock and sets it to 5000 µs at the start of each case. If the looper ever waits out the full interval instead of letting the window answer, nothing stops it. The fake clock keeps being slept for what amounts to days, probably in many small slices, and the run never ends. The wait is in the looper's own sleep path, so the simplest bound sits where the test already controls time: the sleeper. I don't want to add a timeout to production code just for a test.

I'll install, through the fixture's SetSleeper, a local MSleeper that forwards to the fake clock. Once the clock passes 600,000,000 µs it throws a runtime_error saying the frame's wait went on for ten minutes. Sleep returns void, so throwing is the only way to break out. gtest turns the exception into a failure of this test rather than a crash. That needs <stdexcept>. Because the clock is reset for each case, the bound applies per case. It sits far above the expected times in the cases, 16000 and 17000 µs, so correct runs never reach it. I still need to check that SetSleeper leaves no dangling pointer to the local sleeper once the test ends.